When a picture file given to an image list has a readable header but pixels that will not decode, its images silently draw nothing and nobody is told. The user should be told once per run, by the file's path and in the run's language, and the program should keep running.

Right now AddMaskedFile reads only the header. It counts the images and throws EInOutError if the file is missing or is not a picture. Decoding is put off until one of the file's images is first drawn or copied. At that point FileImages cuts a null QImage into empty entries, and nothing else happens. The failure is only discovered during a draw, and a draw may be running inside a paint handler, where opening a message box is not allowed. So the header gets a static setter taking a std::function of the path. The platform layer queues the call on the event loop, or calls it directly when there is no QCoreApplication. A set of paths already reported makes sure a list of another size cutting the same file stays silent. The platform reset clears that set and the callback.

The application side installs the callback in TextosPlataforma and uses the missing-files message for it. It deliberately does not set FaltanFicheros, because that flag would close the entry screen. The tests should check several things: loading alone reports nothing; no report is made from inside Draw, only after processEvents; a second draw stays silent; a second broken file first touched through GetBitmap is also reported; and the startup run names the picture once and then goes on.